The test that proves the settings store survives a writer being killed mid-session spawns, signals and reaps its child process by hand inside one test body. Other tests now need the same "do work in a child, report a verdict, get SIGKILLed while still holding the store open" pattern. It should be available from the shared settings test fixture header so each test does not repeat the pipe, fork, kill and wait steps.

Today StoreOpensAndReadsAfterWriterIsKilled opens a pipe and forks. The child opens a DbManager, does its writes, writes 'y' or 'n' into the pipe and then pauses forever. The parent reads that byte, checks it, sends SIGKILL, and asserts that waitpid reports the child was terminated by SIGKILL. That sequence is generic, so I am moving it into the fixture header as an inline helper that takes a work callable. The callable receives a done callback. done writes the verdict and never returns, so anything the work holds (the store's lock and log) stays open until the kill. Letting the work keep its handle as a local and then call done matters. A plain return would run destructors and close the store in an orderly way, which defeats the test.

The helper returns a single bool: true only if the pipe read succeeded, the verdict was 'y', and the child died by SIGKILL. It uses no gtest assertions, so it works outside a TEST body. If pipe or fork fails it returns false. If the work returns without calling done, the child exits with code 3. If the write fails, it exits with code 2. In both cases the read or the signal check fails, so the helper returns false. The header needs signal.h, sys/wait.h, unistd.h and functional. The durability test then shrinks to one ASSERT_TRUE on the result. It should still pin down that a store written by a killed child reopens and reads back the last values.